The scanning code and the files around it are formatted inconsistently with how we want the project to read. Every one-statement guard or loop body sits on its own line under the `if`, `while` or `for`. Declarations such as `ScanResultLine` wrap early, and trailing comments and braced tables line up unevenly. This spreads short parsing routines over far more lines than they need and makes them harder to scan. I want one consistent style across the tree: short guards and loops on one line, and a wider line limit. It is a pure reformat and must not change behavior.

Right now the small inline helpers in this header, `DigitsToInt`, `LineScanner::SkipSpace`, `Literal`, `Token` and `Int`, put each single-statement body on the line below its condition. The early-return checks such as `if (p_ == start) return false;` take two lines each. The `LineScanner` constructor's initializer list is wrapped onto a second line, and so is the `ScanResultLine` declaration, even though both fit comfortably on a wider line. The matching definitions in the implementation file have the same shape, as do the byte-search helper `Contains` and the list-definition tables elsewhere.

The cause is probably the formatter configuration rather than anyone's hand edits. The output is uniform, so the layout comes from the settings: short ifs and loops are not allowed on one line, and the column limit is narrower than we now want. Fixing individual spots by hand would just be undone the next time someone runs the formatter. So I'll change the settings to allow short if statements and short loops on a single line and raise the column limit. Then I'll reformat every affected file in one go, so the tree is consistent and the formatter stays the single source of truth.

The reformat has knock-on effects I need to accept and check. Trailing comments on the constant tables get realigned to a common column, and the `ListDef` member comments gain the standard two spaces before `//`. Long braced initializers in `MakeListDefs` get broken one element per line once they no longer fit. The string constants with escaped bytes must only move, never change. I'll confirm each literal's bytes are identical afterward and that no comment drifts onto the wrong entry. Also, `if (width > 0) --width;` and the digit-break checks in `Int` must keep exactly their current conditions. Joining lines must not merge or reorder statements, for example in `ScanDateTime`, where `if (k == 3) s.SkipSpace();` still has to come before the literal-and-int check.

Because nothing semantic is meant to change, I won't touch logic, even where a helper looks like it could be tidied. That belongs in a separate change, so this one stays easy to review as whitespace only. Any other files the new settings reflow go in the same sweep rather than piecemeal.

For verification, the existing scanner tests should keep passing untouched. They cover scanf-like field counts from `ScanResultLine` and `ScanDateTime`, saturation through `LongDigitsToInt` for more than nine digits, and `AtoiLike` on signed input. Running the formatter a second time should produce no further edits. If CI has a format check, it needs to use the updated settings so it doesn't flag the new layout.